The two per-region station count tables, kFmCounts and kAmCounts, are laid out by hand with column-aligned padding spread over two lines each. That layout does not match what the project's formatter produces. The declarations should be reformatted into the formatter's style so the file stays clean under automated formatting checks.

Right now kFmCounts and kAmCounts are std::array<int, kStationRegions> initializers split across two lines. Extra spaces pad the numbers into columns, and the continuation lines are indented to sit under the first value after the opening brace. This is probably the output of an older formatter configuration or of hand editing. The current style seems to break before the assignment operator and keep the brace list on one continuation line. I'll reformat both declarations that way: the type and name on one line, then "= {...}" on the next, with the alignment padding dropped.

The values and their order must stay exactly the same, since each position is a region index up to kStationRegions. So the change is whitespace only, with no change in behaviour. Other files may get similar treatment as part of the same formatting pass. The only real check is that a formatter run leaves this file unchanged and that it still compiles with the array sizes matching kStationRegions. No new test is needed.